The filter class table in the .cpp is hard to read and to keep up to date. Each entry sits on one line. Entries for classes with several setters, such as the Canny edge detector, the tone curve filter or the HSB filter, run to hundreds of characters. A reviewer cannot easily see which setters a class offers, or spot a wrong member pointer or selector name. Adding or changing a setter produces a one-line diff that is hard to read. I want the table laid out so each class's setters and methods can be read at a glance, with no change in behaviour.

Today `table()` returns a vector of `PixFilterClass` built inline. Each entry starts from `C::of<T>(name)`, from a direct `C(name, factory)` constructor as with the histogram filter, or from one of the helper templates such as `texelSampling`, `gaussianBlur`, `twoPassSampling`, `blurMask`, `harris` or `sobel`. Each entry then chains `.setter(selector, memberPointer)` and sometimes `.method(...)`. The comment above the function says "One line per class", and the header tells contributors to "add its line to the table". Both describe the layout literally. That is why several entries grew into single lines carrying four to six setters.

Nothing here is functionally broken. The problem is readability and reviewability. When a selector string like "setLowerThreshold:" sits far to the right, it is tedious to check that it pairs with the right member pointer on the right class. The same goes for a `.method("reset", ...)` buried among `.setter` calls on `PixHSBFilter`. A change to one setter also rewrites the whole line in history.

I will break every long entry into a head line and one continuation line per chained call, indented one level further. Short entries with a single short setter, or none, stay on one line, e.g. `PixAlphaBlendFilter`, `PixBrightnessFilter` and `PixHueFilter`. Splitting those would only add noise. I considered a rigid rule of always one call per line. But that would make the table much taller for little gain, so I apply the split where a line gets long or holds more than one call. I also considered pulling the multi-setter classes out into their own helper functions, like `blurMask`. The existing helpers exist to share setters across several classes, though. A helper used once would scatter the table and hide the alphabetical order the comment promises.

Order matters. The entries stay in name order, and within each entry the chained calls keep their current sequence. That includes `PixHSBFilter`, where `.method("reset", ...)` sits between `setIntensity:` and `rotateHue:`. If registration order affects anything, such as later setters overriding earlier ones or the order of a listing, reordering could change behaviour. So I keep it exactly. No selector string, member pointer or factory lambda changes. The histogram filter keeps its `PixHistogramRGB` construction.

The comment above `table()` has to change from "One line per class" to describe an entry: the class, then its setters and plain methods. The header comment's "add its line" becomes "add its entry", so contributors aren't told to cram new filters onto one line. If a formatter config or line-length lint exists in the project, it probably still needs a look, so this layout isn't reflowed back.

For testing, this is a pure reformat, so existing tests of the table should pass unchanged. Worth pinning down, if not already covered, is a test that walks `table()` and checks a few things: the class names are unique and sorted, and a multi-setter class such as `PixCannyEdgeDetectionFilter` or `PixToneCurveFilter` exposes all its expected selectors. That guards against a selector being dropped when someone edits these now-multiline entries.